The C++ sources do not follow one formatting style. Include order is mixed, line wrapping varies, and the EM_ASM calls in the sound code sit crammed on a single line. The code should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In this sound file, openSound, playCue and playChirp each make a single EM_ASM call. Each call puts the JavaScript block and its argument on one line. The calls behave correctly: each checks that the Module hook exists and then calls it with a UTF8ToString-converted string, which openSound splits into a list. The problem is only layout. A formatter run treats the braced JS body as a block and breaks it out, with the argument on its own line after it. The other files show the same pattern: showKeyOnPage's EM_ASM, regrouped and sorted includes with the own header first, and rewrapped long calls. So this is one pass of the formatter over the whole tree, and I am not hand-tuning anything.

I keep the logic byte-for-byte the same. That means the same hook names, the same split('\n').filter(Boolean) for the cue list, and the listener calls still run before the EM_ASM in playCue and playChirp. Nothing new needs a test. The existing tests should still pass, and a formatter check should report no changes.